Calling SQLCancel on a statement from another thread while a SQLExecDirect runs on it can touch the statement in the middle of a call, for example before the execution has started or while a prepare is running. The outcome is a corrupted statement or a race. A cancel should take effect at any moment: the execution either reports HY008 or runs to its end, and the statement stays usable afterwards. Freeing the statement must still work.

Right now Cancel only checks wExecuting. If no execution is flagged, it clears wError and closes the statement straight away, even when another thread is still in the middle of a prepare or a fetch on it. I'm giving every statement call a recursive call lock, taken in RunStmt, so that a cancel only acts between calls. The lock has to be recursive because a progress callback can call back into the driver on the thread that is executing. SQL_DROP can't go through the locked path: the mutex is part of the STMT and gets destroyed along with it, so unlocking it afterwards would touch freed memory.

For the drop, in SQLFreeStmt I'm sending SQL_DROP through an unlocked variant. Before calling DropStatement it locks and then releases the callLock briefly, which waits out any cancel that is still working on the statement. A null hstmt skips that wait. SQLError also needs to take the lock. A test should fire SQLCancel at random delays against SQLExecDirect. It should check that every round ends in either HY008/S1008 or success, that a later query runs correctly, and that SQL_DROP succeeds at the end.